The security check treats every pg_hba.conf line that carries an error as a line the server cannot load. That includes lines the server does load but reports can never match, such as a hostssl line while SSL is off, or a hostgssenc line on a server built without GSSAPI. The report then wrongly says that a reload keeps the old rules and a restart fails. Such lines should get their own warning, separate from unloadable lines. It should name the line and say what the line needs.

Right now evalHbaRule returns the hba-line-invalid warning for any row whose error is set. The query behind it selects rows that have an error, or whose auth_method is trust or password. It orders them by error IS NULL, then type = 'local', then line_number. The code assumes a line with an error has no type, method or lists. That assumption is wrong. The server fills in a row's fields only when it parsed the line into a rule it keeps, and it can still attach an error saying the rule cannot match. So an error together with a non-empty type means the file loads. An error with an empty type means a parse failure. That split is the signal I will use, rather than matching on error text, which can change between server versions.

I am adding a new kind, hba-line-never-matches, at Warn level. It gets its own title and a message built from ruleLine and the error. The detail covers what each case needs and ends with the reload hint. The check for it runs before the generic error branch. It also runs before the trust evaluation, so a hostgssenc trust line that admits nobody is not also reported as network trust.

The query ordering needs a tiebreak of type IS NOT NULL, so that unloadable lines still sort ahead of never-match lines under the limit. The unit test should pin the exact finding for a hostssl line with SSL off and no file name. It should also pin a hostgssenc trust line with a file name, and assert that the trust finding does not appear. An integration test with a hostssl line on a server with SSL off should show exactly one never-match warning and no unloadable finding.